The synthetic photo generator, which produces smooth per-channel shading, a soft bright ellipse where a face would be, mid-frequency texture and fixed-seed sensor noise, lives inside this one benchmark/test program. It is hard-wired to the program's kWidth and kHeight, and it calls the program's own Fail on allocation failure. Other tests and benchmarks need the same deterministic, realistic-looking picture. Today they would have to copy the code. The generator should be shareable, take the picture size from its caller, and report allocation failure to the caller. The pixels produced at a given size must stay the same.

Right now MakePhoto is a free function in this file. It calls picture.Create(kWidth, kHeight, 24) and calls Fail if that fails. It then fills the picture from precomputed column and row shade tables, a value-noise grid on 5-pixel cells seeded from a xorshift generator starting at 0x9E3779B9, a face ellipse centred in the frame, and per-pixel noise. Photo() caches the result in a static QVDIB and builds it lazily when the picture is empty. Two things tie the generator to this program: the global kWidth/kHeight constants and the local Fail, which exits the process.

I plan to move the generator into a shared header, TestPhoto.h, which this file includes. The signature becomes MakePhoto(QVDIB&, int width, int height) returning bool. The size comes in as parameters, so every internal use of kWidth/kHeight (the shade tables, the grid dimensions, the face centre and radii) becomes width/height. The function returns false when Create fails and leaves the error policy to the caller. Photo() then calls MakePhoto(photo, kWidth, kHeight) and calls Fail with the same message, "cannot allocate the test picture", on false. Behaviour here stays as before. I considered passing a failure callback, or keeping Fail inside the header, but Fail belongs to this program. A bool return is the smallest contract other callers can adapt to.

Determinism is the main edge case. Benchmarks and pixel-comparison tests probably depend on the exact output. The seed, the order of next() calls (the whole grid first, then three per pixel in row-major order), the constants, and the clamp to 0..255 all have to move over unchanged. Then the same size gives identical bytes. Grid dimensions are width/5+2 by height/5+2, so the g[gridW + 1] lookup at the last pixel stays in bounds for any positive size. Sizes that are not multiples of 5 behave as before. The header needs <cmath>, <vector>, <algorithm> and <cstdint> itself. It must not rely on this file's includes. If it defines the function, it should be inline or static so that several translation units can include it.

After the move, the local definition of MakePhoto is deleted. I also need to check whether this file still uses the std::sin/cos or std::vector includes for anything else; if not, the includes can go. Whatever build setup lists test sources should probably make the header visible to the other targets that will use it.

A test should pin down the output. It should generate a picture at a small fixed size and check that two calls produce byte-identical buffers. Ideally it would also compare a checksum at this program's kWidth×kHeight against the value the old inline code produced, to prove the extraction kept the pixels. A second check should confirm that a failed Create returns false instead of terminating.